Both channel-list importers, the Qv72 list and the CHIRP list, repeat the same row-walking rules: skip blank rows, check each row's length against the heading row, and refuse a second row for a channel. Keeping two copies of these rules invites drift between the formats. They should live in one place, so both formats behave the same and each reader only handles its own cells.

Today ReadQv72List and ReadChirpList each loop over the rows after the heading. Each skips blank rows, calls RowLengthError against the heading length, builds a ChannelPlan stamped with row.number, and claims the channel through a ChannelRows map. The CHIRP reader also counts rows past kChannelCount into extraRows. Only the per-row cell parsing really differs. I'll replace RowLengthError and ChannelRows with a shared ReadPlans that owns the walk. Each format passes a callback that fills the plan and returns an error or "". A leftOut flag lets CHIRP mark over-range channels so they are counted instead of claimed. That lets the map go private, so the header swaps map for functional.

Edge cases need care. An empty rows vector must still give an empty result, and Qv72's heading-mapping failure stays outside, returned before ReadPlans. A left-out row must not be claimed or pushed. Tests should pin down the length error, the duplicate-channel error naming both rows, blank rows skipped, and extraRows counting for CHIRP.